The simulated host can run a plug-in against a real Direct3D 9 device, but a scenario has no way to make a particular device call go wrong. We want to test how the plug-in copes when, say, the second SetRenderTarget or a CreateStateBlock returns an error. A scenario file should be able to name a device method, which occurrence of the call should fail, and the result code to return, either for the whole run or inside a frame block. Bad lines should be refused with a clear message. Plain scenarios must keep running against the real device without a proxy in between.

Right now the scenario parser reads frame counts, window settings, fps and per-frame blocks with pokes, keys, mode and home, and it refuses a bad line with the file, the line and the problem. Nothing in a scenario reaches the device the plug-in draws through. The stage hands the real device to host memory, so the plug-in calls straight into Direct3D and every call succeeds or fails only as the driver decides. Error paths in the plug-in cannot be tested that way.

The stage is getting a counting device proxy. When counting is on, it wraps the real device, and the plug-in finds the proxy in host memory while the host keeps using the real device. The proxy takes a list of faults, each with a method, an nth call and an HRESULT. My part is the scenario side. I need a `fail <Method> <n> <result>` line at top level for faults over the whole run and inside a `frame` block for faults that apply per block. I also need a top-level `count-device` switch for when I want counts but no faults. Any fault, top-level or in a block, has to set `countDevice` as well, because a fault with no proxy does nothing. A plain scenario such as `frames 3` / `frame 1` / `mode 1` must leave it false.

Methods should be named as the interface names them, so the parser needs a table in vtable order. I'll keep that table in its own header so the parser and the proxy share it. It has a name lookup, a call kind (Texture, Target, Copy, Create, Draw, State, Other) for sorting the call counts, and a can-fail flag. The start of the table needs care. AddRef and GetAvailableTextureMem return no HRESULT, so trying to fail them is refused with "cannot fail" and not silently ignored. Result codes can be symbolic names like D3DERR_INVALIDCALL, E_OUTOFMEMORY and E_FAIL, or a hex word, and anything else is "bad result code". The nth count starts at 1, so 0 is out of range. A missing value gets the usual "needs more values". `count-device` inside a block gets the same "belongs before the first 'frame'" error as other top-level keys.

I'm keeping one shared parse routine for both places so the messages and limits are the same everywhere. I'm keeping the method as an int in the scenario structs rather than the enum. That way the scenario header does not need to pull in the method table.

The tests should pin down the parsed values. The method index has to match the enum, nth has to be kept, and each symbolic code must map to its numeric value: 0x8876086C for D3DERR_INVALIDCALL, 0x8007000E for E_OUTOFMEMORY. A hex code has to pass through unchanged. Block faults must land in the block. A separate test checks that the table follows the interface, with names at indices 0, 3, 57, 65, 83 and 118, and a kind for each category. A wrong order would otherwise fail the wrong call without anyone noticing.

The bad-line cases go into the existing parameterised list: a misspelt method, the two that cannot fail, a zero count, an unknown code, a missing value and a misplaced `count-device`. Each one is checked against its line number and message text.